The cheap bounds on the modulus of a complex number, used to skip forming the modulus in stop tests, are written out separately in three places: the CF2 loop, the ratioI loop and the Debye sums. Each copy has its own rounding factor. I want one shared definition beside modulus(), so the three tests cannot drift apart.

Today the header next to modulus() holds no bounds of it. Elsewhere, steedK uses a local sizeBound, which is (|Re|+|Im|) times (1+8ε), as an upper bound. ratioI inlines max(|Re|,|Im|) times (1−4ε) as a lower bound. mayEnd in the Debye sums inlines the same |Re|+|Im| upper bound and applies the (1+8ε) factor after taking the minimum. Since the factor is positive, taking the minimum of the scaled bounds is the same as scaling the minimum, so using the per-value upper bound inside mayEnd changes nothing.

I'll put modulusAbove and modulusBelow in this header right beside modulus(). Each callsite then drops its private copy and calls these. This header has no kEps, so I'll use numeric_limits epsilon, which needs <limits>, and std::max, which needs <algorithm>. I'll use the same factors the callers use now, so every stop test keeps its current outcome.

A test should check that modulusBelow(x) ≤ modulus(x) ≤ modulusAbove(x). It should cover x near the 1e±150 thresholds, where modulus() falls back to abs(), and parts that are zero.